The virtual display's dot round-trip test checks DeviceToHostDots against its own handwritten copy of the driver's host-to-device bit order. If the driver's mapping ever changes, the test keeps passing against a stale copy. The test should exercise the driver's real mapping, so that any mismatch between the two directions fails.

Right now the test file defines a local HostToDevice helper with a hard-coded table, kDevice = {3, 2, 1, 7, 6, 5, 0, 4}, that moves host bit i to device bit kDevice[i]. The round-trip loop runs over every host value from 0 to 255 and checks that DeviceToHostDots(HostToDevice(host)) == host. This only proves that DeviceToHostDots inverts the test's own table. If the driver's mapping drifts, the virtual display would show wrong dots and the test would still be green. The fix is to stop restating the table and call the driver's forward mapping, MapDotsToDevice, from connection/dot_map.h.

I keep the fixed spot checks such as 0x08 → 0x01, 0xFF and 0x00. They pin the exact order independently, so a change made on both sides together still gets noticed. Beyond the include, the test needs MapDotsToDevice to be visible in the zol::vdisplay namespace, or to resolve through a using-declaration. I still need to check its namespace, and to check that the test target links the connection library. The exhaustive 256-value loop remains the core check that the two directions agree.